The progress form no longer builds with some compiler and Qt combinations. The places that queue run jobs for sizes, seeds and image-to-image runs are rejected because the compiler cannot tell which list-append overload is meant. The code should build cleanly again, with every job queued exactly as before and no change in behaviour.

Today ExecuteSizes, ExecuteSeeds and ExecuteImage2Image fill a QList<TRunJob> by passing a bare braced designated initializer to append, for example {.size = size} or {.seed = seed, .fromInput = true, .strength = strength}. QList::append has several overloads, probably including ones that take a single element and ones that take another list. A bare braced list gives overload resolution no type to start from, so on some toolchains the call is ambiguous or rejected. The cure is to name the type at each call site, writing TRunJob{...}, which leaves one best overload. I could instead switch to emplaceBack or push_back. But the explicit type is the smallest edit, keeps the designated field names readable, and builds the same objects.

The field values stay identical. That includes the svg job, whose size falls back to 0 when sizes is empty and otherwise uses sizes.constLast(). Another source file also gains a QComboBox include, probably for a similar build problem. A regression check only needs to confirm that each Execute method still builds the same number of jobs, in the same order, with the same fields set.